Today the video encoder's append() converts a captured frame and then encodes it, and the caller keeps the captured picture alive until both steps finish. Captured frame memory comes from a limited pool, and a slow encode holds a pool block longer than it needs to. That can starve capture. After conversion, the picture's memory should go back to its producer before the encoding runs. The encoded output must stay the same, including key-frame repeats and the final frame's duration.

The current append() calls repeatHeldUntil(pts), makes spare_ writable, converts the PixelBuffer into spare_, and sends the held picture with a duration of pts minus held_->pts. It then swaps spare_ into held_. The source buffer is no longer read once convert() returns, but the caller cannot know that point because it sits inside one call. I will split append() in two. The first step converts into a third frame, incoming_, and records the pts and duration. The second step does the repeat, send and swap with held_. I keep append() as those two calls so existing callers behave as before. The writer's process() will call the first step, reset job.sample, and then call the second, so process() must take a non-const Job. A separate incoming_ is needed because spare_ is also the scratch copy that repeatHeldUntil uses for key-frame repeats, and those repeats run during the second step while the converted picture still waits. prepareSpareFrame becomes a static makeWritable that works on any frame.

There are edge cases. If the first step is called twice without the second, the pending picture has to be encoded first, not overwritten. A second call to encodeTaken with nothing pending must do nothing. finish() must flush a pending picture before it handles the end of the track. Tests should check that the packets and durations from take followed by encodeTaken match those from append. They should also check that take twice in a row loses no frame, and that finish emits a picture that was taken but not yet encoded.